Some lazily drawn icons look worse than an icon filled with every size up front. For themed pictures such as the tool bar's Disconnect, Scripts, New Routine, New Trigger and New User at 32, the theme can hand back a picture smaller than the size requested. An icon holding every size then scales a larger picture down, but the lazy icon only draws the one nominal size and shows the small picture. The lazy icon should pick and show the same picture as the full icon at every requested size and mode.

Today `ensure` finds the first size in `m_sizes` whose square covers the requested area, falling back to the largest. It draws only that size into `m_normal`, and for Disabled mode it adds a faded copy once per size, keyed by the size value in `m_faded`. This assumes `m_render(size)` returns a picture of that size. A themed picture breaks that assumption: when the theme lacks that size, the result is smaller than nominal. A full icon holding all sizes would then choose a larger pixmap and scale it down, and the lazy one cannot, because the larger one was never added.

So I start at that first nominal size and keep drawing the next larger sizes until a drawn picture's actual area reaches the requested area, or until the list runs out. Each size is rendered and added at most once. The faded copy follows the same walk. I could instead inspect the size the theme gives back before choosing, but that requires drawing anyway, and walking upward only draws the few extra sizes it needs. I switch `m_faded` to index keys to match `m_normal`. I also compute areas in qint64 so large requested sizes cannot overflow int. If the largest size is still too small, the loop stops at the end, as before.

The icon now lists a themed picture at its nominal size, while the full icon lists what the theme actually returned. Exact equality of `availableSizes` can no longer hold. The test should extend the picture set to those themed ones and check that the pixmaps match at each size, for Normal and Disabled. It should also check that every listed size yields a non-null pixmap and that the lazy icon lists at least as many sizes as the full one.